When the write timeout is left at 0, a write on the Linux serial backend can wait forever. This happens if the device never takes its bytes, for example a stuck USB adapter, a serial bridge, or an indicator that never reads. The write should instead give up after a bounded default, about one second, and report fewer bytes written, just as a write with an explicit timeout does.

Right now `LinuxSerialBackend::write` treats a `writeTimeoutMs` of 0 as unbounded. It sets `unbounded` and passes it to `millisecondsLeft`, so each `poll` for `POLLOUT` can block with no limit. If the line fills and nobody drains it, the writer never returns. I could special-case 0 inside `millisecondsLeft`, but that helper probably also serves reads, where 0 means something else. The simpler fix is to turn 0 into a default timeout in the class header, one second, when the deadline is computed. After that, write always has a real deadline and calls `millisecondsLeft(false, deadline)`. The partial-write path stays as it is: `poll` returning 0 breaks out and the short count goes back to the caller.

A test should open a pseudo-terminal master that is never read, point the adapters variable at its slave, and set a write timeout of 0. It then writes 4096-byte chunks until one comes back short. That last call should take roughly the default, at least 900 ms and under 2 s, and the count must be short.